The news ticker and the web page layer each wait by pumping events and then guess separately whether the program is quitting. Waiting should go through one shared wait that says whether it ended done, at its deadline or on quit. Throttle tests should not need a timer-driven fake clock.

Today NewsWait::waitUntil calls MessagePump::pumpUntil, which only answers whether done() held in time. When it did not, the code asks QCoreApplication::closingDown() afterwards to tell a quit from a deadline. Web_Get_Page in the web defs module makes its own closingDown check, so "quitting" is judged in two places and after the fact. I want the shared bounded wait to report the reason itself. NewsWait then only maps the result: Done to Done, Deadline to Deadline, and both Quit and Gone to Quit. Gone probably means the thing being waited on went away, and the ticker should stop in that case too. I use a switch with no default so that a new end reason shows up as a compiler warning, and I return Quit after the switch.

The page layer's waitFor becomes "the result is Done". Web_Get_Page asks the shared quit check instead of closingDown. The throttle tests used a QTimer to advance the fake clock while events ran. They should switch to a clock that steps by 250 ms on each reading and records what the code last saw. The tests should pin down three things. Requests 1 to 15 go out with no wait. Request 16 goes out at the first reading past 100 + 3, which is 104. The wait across midnight ends at 00:00:02 the next day, well under ThrottleLimitMs in real time.